Fitting the cells of a scan runs entirely on rank 0, even in a run with several ranks, so it does not get faster as ranks are added. It should be shared among the ranks the way the scan is, with the combined result on rank 0 matching a single-rank run exactly. That includes peak times, which are doubles and must arrive without any loss of precision.

Today each backend defines its own RANK_SHARE. The MPI version splits n items as n r / gSize up to n (r + 1) / gSize. The version without MPI ignores r and returns 0 and n. For cell fitting I need that same split, and I need it on rank 0 for every other rank's block, so rank 0 can place what each rank returns. One formula, written once in the header and taking the number of shares as a parameter, serves every caller. RANK_SHARE becomes a thin inline call to it with RANK_COUNT(), so both backend copies go. Without MPI, RANK_COUNT is probably 1, which gives 0 and n as before, but I should check that.

Point-to-point transfers only move floats, yet CellFits.PeakTime holds doubles. Sending it as floats would lose precision, so I am adding SEND_DOUBLES and RECEIVE_DOUBLES. In the MPI backend each piece loop becomes a byte-offset helper that takes the datatype and element size, rather than a second copy of the loop. The no-MPI stubs do nothing, like the float ones.

Edge cases: when n is smaller than the number of shares, some shares have zero count, and the send and receive loops must cope with n = 0. Tests should check that the shares are contiguous, in order and sum to n for several values of n and of the share count, that doubles round-trip bit-exactly, and that multi-rank fits equal single-rank fits.